Whether the game counts the study file among the files it must find now depends on a file-scope flag, `studyGiven`, in an anonymous namespace. `main` sets it partway through startup, and the data-file search reads it from there. Anyone reading or testing the search cannot tell from its signature that its answer depends on the command line. The answer also depends on when the flag was last set. The search should depend only on what it is handed, so it behaves the same whenever and however it is called.

Today `MissingIn(folder)` builds its list of data files: the maps, `UnitColor.fs` and the unit textures. It probably also adds the study file unless the file-scope `studyGiven` is true. `FindDataFiles(found)` calls `MissingIn` on both the working directory and the application directory. `main` assigns `studyGiven = !options->studyFile.empty()` before calling `FindDataFiles`. The order happens to be right, but nothing enforces it. A call made before the assignment, or from a test, would silently treat the study file as required. The global is the hidden input, and it is also mutable state that outlives its one use.

I'll pass the flag explicitly. `MissingIn` takes `bool studyGiven`, and `FindDataFiles` takes `bool studyGiven` ahead of its `found` out-parameter and forwards the flag to both `MissingIn` calls. In `main` the flag becomes a local `const bool`, which already drives the choice between `FromStart(options->studyFile)` and `plainStudyFile`. Now one value decides both where the study file is read from and whether the folder search expects it. I'll delete the global. I'll update the comment on `MissingIn` to say the study file is included unless the command line names one elsewhere, since that rule is now part of its contract. Another option was to keep the global and merely set it earlier. That leaves the coupling in place, so it isn't worth it. Bundling more options into a struct is also overkill for one bool.

The rest of the search is untouched. `found` is still true when either folder lacks nothing, and the message text is the same. Other callers of `MissingIn` or `FindDataFiles`, if any, need a look so they pass the flag. A test should call `MissingIn` on a folder holding every data file but no `study.toml`. With the flag false, it should report `study.toml` missing. With the flag true, it should report nothing.